A deflated zip member can claim, in the central directory, an uncompressed size far larger than its compressed data could ever inflate to. The reader accepts that claim and may size buffers by it. Such a member should instead be refused as corrupted when it is opened.

Today the file_in_zip constructor checks only the stored method's sizes: a stored member whose compressed and uncompressed sizes differ is flagged kErrCorrupted. A deflated member gets no size check, so a damaged central directory can claim something like 0x90000000 bytes for a few kilobytes of data. Later reading might size allocations by that number. Deflate's maximum expansion is about 1032 to 1. So I reject, at open and with the same kErrCorrupted error, any deflated member whose claimed size exceeds compressed_size times 1032 plus 1032. The extra constant leaves slack for very small members. I do the multiply in uint64_t so it cannot overflow. Checking at open, rather than when inflation overruns, keeps anything from being sized by a bad value.

The test builds a deflated member without sizes in its local header, so the central directory is the only source of the size. It then patches the uncompressed-size field at central directory offset 24 to 0x90000000. It expects OpenI to return null and LastError to report kErrCorrupted.